Each coverage report joins the skipped ground into one union of polygons. That work is wasted when nothing will draw it, for example when only the figures are wanted. Coverage should skip the join when no export, page or PDF is being made, and the skipped, outside and coverage-percent figures must come out exactly the same either way.

Today the coverage module's entry, CoverageModuleFunctions::computeCoverage, takes only the data and an optional field. Inside, UnionByTiles calls Join on the skipped pieces whenever there is a field, and Join tries GEOSCoverageUnion_r whenever the vertex count is within kMostVerticesJoined. Nothing needs that union except a drawing. So I'll pass a SkippedGround choice through ComputeCoverageWithModule and the module's function pointer. Because that changes the signature of computeCoverage, kVersion must go from 5 to 6 so an older module is not called with the wrong arguments. ComputeCoverage defaults to Joined, which keeps existing callers unchanged. ReportCoverageOf asks for AreaOnly when there is no export path, no page path and no PDF path.

The figures must not depend on the choice. I'll take the skipped area from the sum of the pieces' areas, which Join now returns, rather than from whatever polygons end up in r.skipped. A test should compute both ways and check that skippedAreaHa, outsideAreaHa and coveragePercent are equal to the last bit, and that the area of the unjoined pieces matches the skipped area.